A DrawFull screen, such as a dialog, repaints its whole back buffer and copies it to the window on every tick, even when nothing in it has moved or changed. That wastes frames. It should repaint only when one of its clips or its background changed since it was last drawn, or when something else has drawn on the window since then. Its pixels must stay exactly right.

Today Tick calls RedrawAll on every tick unless drawMode is DrawDirty. That clears and repaints the whole back buffer and presents it, even when the scene is static. RedrawDirty already knows how to find changes. It starts a tracker pass, checks BackgroundChanged, runs TrackAt over drawingList, marks reorders and drops unseen clips, and collects the results into dirtyList. So I pull that detection out into TrackChanges and have RedrawDirty call it. A DrawFull screen can then run the same tracker and call RedrawAll only when dirtyList is non-empty. I would rather reuse the tracker than add a separate "modified" flag that every setter would have to raise. RedrawAll already clears dirtyList, so the next check starts clean.

Clip changes are not the only case. Another screen sharing the window may have blitted over this one's place. To catch that I read the window's BlitCount and store it in blitsWhenDrawn right after each full redraw. If the count has moved since then, I redraw. That is conservative, because any unrelated blit also triggers a redraw. It is still correct, since a needless redraw is harmless. A null backBuffer means there is nothing to draw, so the check returns false. The oracle test should add a dialog-style DrawFull screen on its own window, compare its back buffer and window picture pixel for pixel with a reference redrawn whole every tick, and honour skipNextRedraw in that reference.